The main window class owns the Help menu's state and behaviour directly. It works out the help file path for the current language and handles the Help command itself, on top of everything else it does. That makes the window harder to read and test. Help handling should become its own self-contained piece. Behaviour must not change: the path still follows the language, and the existing help messages remain.

Right now frmmain holds a helpFile_ string and a private setHelpFile(), which builds the path from ctx_.paths.assetPath and helpFileName of the current language code. setHelpFile() runs during Form_Load and again in mnuMultSel_Click when the language changes. The public mnuhelp_Click() opens that file, and a public helpFile() getter exists mainly for the startup test. None of this needs the window itself beyond MainContext. It fits the pattern the class already uses for ClipboardOptionsMenu, which is a member built from menus_ and ctx_.settings. So I'll move it into a HelpMenu member, help_, built from ctx_, and expose it through a helpMenu() accessor. I won't keep forwarding methods on frmmain, because they would only preserve the clutter.

Callers must change. Form_Load's "help file name" step, mnuMultSel_Click, the toolbar's "TOVUHelp" entry and the "mnuhelp" command connection will all call into help_. Member order matters: help_ is declared after ctx_, so ctx_ is already bound when help_ is constructed. Since the file path is no longer set up inside the window, the window's file probably needs fewer help-related includes, though that still needs a check. The tests should go through helpMenu(). They need to pin down that the default path ends with /TOVUHelp809.chm, and that switching to German then French opens 407 and then falls back to 809. They also need to check that a missing file or a missing viewer each produces one message in the language in use.